The minimum-of and maximum-of natives can return the wrong element when a block holds values that have no order between them. Each is meant to give the first element of the block that no later element beats (is below for the minimum, above for the maximum), together with its 1-based index. With mixed datatypes, or a decimal NaN, the result today can be an element that a later one beats, or it can skip an earlier element that nothing beats. Both natives should follow that definition for every block. Text and binaries are scanned as chars and integers and must keep working.

Today `min_max_of` does a single left-to-right scan. It holds a `best` and replaces it whenever `compare_values(next, best, true)` says the next element beats it. That only gives "the first element no later one beats" when the order is total and transitive. Value order is neither. A string and an integer have no order between them. NaN is below and above nothing. Decimals also rank against chars, money, times and more, while those do not rank against integers. Take the minimum of `[#"a" 1 50.0]`. The scan keeps `#"a"`, skips 1 because the two have no order, and then takes 50.0. The right answer is 1 at index 2, since no later element beats it. Likewise, `[1 NaN 0]` yields 0, but NaN at index 2 is never beaten.

The definition I want can always be computed directly. Walk the starting positions in order, and for each one check whether any later element beats it. The first one that nothing beats is the answer, and the last element always qualifies. That is quadratic, so I keep it only as a fallback. For the common case I add a check, `ranked_by_kind`. Elements fall into kinds: numbers together, all word types together, every other datatype alone. The check passes when each kind is one line and no kind ranks against another. That fails only when a NaN is present, or when decimals sit in the same block as any non-number. When the check passes, only same-kind elements can beat one another. So a single backward pass works. It keeps, per kind, the best element seen so far from the tail, and records the latest-found (so earliest) position that this best does not beat. Ties keep the earlier position, because `beats` is strict.

For the per-kind state I use fixed `std::array`s sized by `kTypeCount`, indexed by `order_kind`. That needs `<array>`. I fold Decimal into Integer's slot and any word into Word's slot. Text and binaries have one kind each (char or integer), so they always take the fast path.

Edge cases: an empty series still returns the empty two-slot block. A single element needs no comparison and returns index 1. I fetch the winning element again at the end, so both paths share the same output code. This relies on `compare_values` being consistent within each kind. That is probably so, but it is worth a look for the word types.

Tests should pin down several cases. Mixed blocks like `[#"a" 1 50.0]` must go through the fallback. NaN placement is one: `[1 NaN 0]` should give NaN at 2. Ties should return the earliest position. A string amid integers must neither beat nor be beaten. Plain integer blocks, strings and binaries should give the same answers as before.